The header comments for the ffmpeg video encoder are vague. They do not say that the paths passed to it must be absolute, and they do not say what `stop()` does to the output file. Callers can pass relative paths or keep a half-written file by mistake. The comments should state both.

Today the comment on `VideoEncoder::start` says only that ffmpeg writes to `path`, and the comment on `muxSound` does not mention path form at all. The implementation probably runs ffmpeg as a child process, maybe with a different working directory, so a relative path may not resolve the way the caller expects. That still needs checking against the .cpp and the call sites. The comment on `stop()` says ffmpeg is stopped "without waiting for the file to be finished", which reads as if a usable partial file could remain. What actually happens is that ffmpeg is killed at once and its output is thrown away.

I am changing only the documentation, not the behaviour. Each of `path`, `videoPath`, `wavPath` and `out` gets marked as absolute, and `stop()` is described as a kill that discards the file. Adding path normalisation inside the encoder would be a separate change. I still need to check that every caller already passes absolute paths and treats `stop()` as a cancel. If a test covers this, it should confirm that no output file survives a `stop()`.